Two places in the codebase each carry their own hand-written UTF-8 validator: the application-mode code checks the machine name before using it as a device identifier, and the remote-config value checks its bytes before returning them as a string. The two copies are written differently (one tests lead bytes by explicit ranges, the other by bit masks), so it is hard to confirm they agree, and any fix has to be made twice. One well-formedness rule should cover every caller, with the same rejections as today: stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF.

In this file, `isUTF8` walks a `std::string_view`. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes, and then rejects overlong values, surrogates and anything above 0x10FFFF. `ApplicationMode::current()` uses it to decide whether the machine string becomes `device` or stays "unrecognized". The remote-config copy works on `foundation::Data` and classifies leads by masks, so it lets 0xC0/0xC1 and 0xF5–0xF7 through the first stage. Those bytes still fail later: the first two decode below the 0x80 minimum, and the others decode above 0x10FFFF. So I expect the two copies to give the same answers, but only after that extra reasoning, and that is exactly why they should not stay separate.

I'll put one `isValidUTF8` into foundation, behind `foundation/text.hpp`, since both callers already depend on foundation. It takes text, so here the call is a plain swap with no change to how `device` or `deviceReliable` is decided. In `RemoteConfigValue::stringValue()` I'll first build the `std::string` from `bytes_`, validate it, and return it or an empty string. That builds the string even when the input turns out to be invalid, which is a cost I accept for short config values. A `Data` overload would avoid it, but it would bring back a second entry point. I should also search for any other private validators that could move over.

Tests for the shared helper should cover the empty input, plain ASCII, valid 2-, 3- and 4-byte sequences, and U+10FFFF itself. They should reject a lone continuation byte, a truncated sequence at the end, overlong encodings including the C0/C1 leads, a surrogate such as ED A0 80, F4 90 80 80, and F5 leads. One caller-level test per site should check that an invalid machine name gives "unrecognized" and that an invalid remote value gives an empty string.